The full-rate bench's CPU figure counts the log-lag sampler thread's own work, even though that thread belongs to the bench and not to the program being measured. This inflates the figure and will hide whether the program meets a tighter CPU target. The sampler should report how much CPU it used itself, so the bench can subtract it and state the subtracted amount.

The sampler runs its own thread that keeps polling the log folder through BytesOnDisk and updating the lag figures. The bench measures CPU for the whole process, so everything that thread spends lands in the program's total. The sampler's sampling routine is the natural place to read the thread's CPU time: clock_gettime with CLOCK_THREAD_CPUTIME_ID called on the sampler thread itself. I keep the latest reading in cpuSeconds_ and expose it through CpuSeconds(). Because the reading is taken each time the routine runs, the value is up to date at the last sample. Any work after that sample is not counted, which is a small undercount. If clock_gettime fails, the last good value stays, and it starts at zero.

The bench then subtracts lag.CpuSeconds() after Stop() and prints the value next to the CPU figure. Reading it after Stop() should mean the thread has been joined, though that still needs a look. The tests should check that the result is non-negative and roughly matches the thread's busy time.